The file-association settings today cannot get the PCX entry from the PCX codec's own registration. The codec should declare its association checkbox (where it sits, its label, its control and its settings key) and register its UI texts. That way the association dialog is driven by codec data, like the other formats.

Right now registerPcxCodec registers only the format row, reader and writer: extensions, open and save filters, and the MIME types "image/vnd.zbrush.pcx" and "image/x-pcx". Nothing in that row tells the association dialog that PCX has a checkbox, so the dialog probably still hard-codes the entry somewhere. I'm moving every codec to declare an associationBoxes entry in its row and to call registry.registerTexts with its own text table before registerFormat. PCX should follow that pattern. Doing it per codec, and not in one central table, keeps each format self-contained.

For PCX there is one box: position 6, text "PCX", control 1026, key "PCX". It needs no per-box MIME or extension override, because the format row already has a single extension. That differs from the metafile case, which splits WMF and EMF. I still need to make sure kPcxTexts exists and is visible here. A test should confirm that the registry lists exactly one PCX association box with those values, and that it lines up with the rest of the dialog layout.